The command-line parser quietly accepts an option that takes a value when it appears more than once. With two `--rate`, `--slot`, `--normalize`, `--bank` or `--format` settings, the later one silently replaces the earlier. That is almost always a typo or a pasted command line, and the user never learns which value was used. Any such repeat should be a usage error, even when both values are the same. The output option should keep its existing "given twice" error, whichever spelling is used. Also, `--version` followed by more words should be rejected as a mistyped command line, while `--help` followed by words stays help.

Today `ParseCliArgs` walks the words after the command and, for each option that takes a value, reads the next word and stores it into `args`. Only `-o`/`--output` guards against a repeat, by testing whether `args.output` is already non-empty. That works because an empty file name is rejected first. `--rate`, `--slot`, `--normalize`, `--bank` and `--format` just assign again, so the last one wins with no message. Separately, the `--version` branch builds a Version result without looking at the rest of `argv`, so `--version extra` succeeds.

The pattern the output check suggests, testing whether the field still holds its default, does not carry over. `--slot` only rejects a missing word, not an empty one, so `args.slot` can legitimately still be empty after a real `--slot ""`. For `--rate` and `--normalize`, a user can type a value equal to whatever default is stored, probably including the explicit default itself. I would rather record which options have been seen in a `std::set<std::string>` local to the parse, with a small `twice` lambda that inserts and reports whether the name was already there. Both spellings of output are recorded under one key, `-o`, so `-o a --output b` is still caught. The existing "the output is given twice" wording stays. The other options fail with the option name followed by "is given twice".

On ordering, I put the repeat check first in the branches for `--rate`, `--slot`, `--normalize`, `--bank` and `--format`, before the value is read. A second occurrence then fails on the repeat, even if its value would also be bad. For `-o` I keep the check after the file name is validated, as it is now. `--normalize` takes an optional value, and a bare repeat still counts as a repeat. `--force` and `--help` are flags, not values, so they stay outside the set and may appear more than once. After `--` everything is positional, and those branches are already gated on `positionalOnly`, so option-like words there are not counted. For `--version`, I fail when `argv.size() > 1`. The help branch is left alone, and I'll note in a comment why the two differ.

No other parser logic needs to change, since every failure goes through `Fail`, which the usage-error test expects to exit with status 2. The new `<set>` include is needed.

Tests should add to the usage-error list one repeat case for each value option. That means output via `-o` then `--output`, plus `--bank`, `--format`, `--rate`, `--slot` and `--normalize`. At least one of them should repeat the same value, to pin down that identical repeats are still rejected. The list also needs `--version extra`. The help/version test should confirm that `--help build` prints the same text as plain help.